Every CFile::Open does extra work after taking its lock: it reads the descriptor's status flags and writes them back without O_NONBLOCK, even for ordinary files. On regular files that non-blocking flag has no effect. Opens of regular files should skip this per-open overhead, which matters for paths opened often, such as appends to a log.

After the flock with LOCK_NB, Open always calls fcntl with F_GETFL and, when that succeeds, again with F_SETFL to clear O_NONBLOCK. That makes two system calls on every open whose F_GETFL succeeds, whatever kind of file it is. O_NONBLOCK changes nothing for regular files, so clearing it only matters for other kinds of file, such as FIFOs or devices. Clearing it there keeps later reads and writes blocking, as callers expect. The `st` from the earlier stat is already used by the truncation check through S_ISREG(st.st_mode), so I can gate the clearing on !S_ISREG(st.st_mode) with no new call. I prefer this to dropping the clearing altogether, because non-regular opens still need their reads to block.

The error paths stay as they are. A failed F_GETFL is still ignored, and truncation still happens only once the lock is held. A test should check that a FIFO opened this way has O_NONBLOCK cleared afterwards, and that a regular file still opens, locks and truncates correctly.